On the client search page, the search triggers (Return in an edit, the search button) are protected so that a failure is handled cleanly. The clear-search-terms button is not, so an error thrown while clearing can escape from the signal handler. Every button on the page should behave the same when a handler fails.

In the constructor, the returnPressed connections and m_buttonSearch already wrap their lambdas in Guarded. m_buttonClear still connects a bare lambda that calls ButtonClearSearchTermsClick, so anything thrown there probably runs back into Qt's event loop instead of being caught. The fix is to wrap that lambda in Guarded, matching its neighbours. The same pass is applying Guarded to dialogs and pages across the UI, and the helper's header now lives under foundation rather than ui/main. So this file's include moves to foundation/Guarded.h, with the include order adjusted.

I leave m_buttonAddClient alone. It forwards straight to the AddClientRequested signal, so it runs no handler code of its own. Other files that still include the old Guarded path need updating in the same pass, or the build breaks. A test should pin down one thing: when ButtonClearSearchTermsClick throws after the button is clicked, the error is handled inside the handler and does not propagate out of the event loop.